The converter's per-sample cost is higher than it needs to be. Its drive stage calls the library tanh on every sample inside the same loop as the drive's DC blocker. The reconstruction filters and the Amiga output filters also run in separate loops. So the processor can't overlap the long dependent chains, and the blocker's state doesn't stay in registers. I want the converter, and the plugin's block loop around it, to do the same work faster. The output must stay bit-for-bit the same, for every device setting and for in-place buffers.

Today Converter::process opens with one loop per sample. It computes the input gain, writes x·g into inputRing, and calls inputDrive.process. That evaluates the tanh curve and feeds it through the DC blocker. driveOut then gets either the driven value or x·g·0.5, depending on device.driveCurve. After that come the anti-alias loop, hold.process, and the reconstruction loop. A separate last loop runs the Amiga filters and applies the output gain. The anti-alias, reconstruction and Amiga filters' states are already copied into locals around their loops so they stay in registers.

The cost lies in two places. First, tanh is an opaque library call, so the blocker's state gets saved and restored around it on every sample. Second, the reconstruction and Amiga filters are each a chain of dependent operations, and run one after the other they cannot overlap. My plan is to separate the curve from the blocker. InputDrive gets a static curve() that process() reuses. The ring write, the curve into a new curveOut array, and the default driveOut = x·g·0.5 move into a per-sample prepareSample. The blocker then runs inside the anti-alias loop, from a local copy. It overwrites driveOut only when driveCurve is set, and its chain sits beside the anti-alias chain. The blocker still advances when driveCurve is off, which matches today's behaviour of running it whatever the device. I also fold the Amiga filters and the output gain into the reconstruction loop.

process stays as a wrapper: prepareSample over all n samples, then processPrepared. Splitting only inside the converter would still leave the tanh calls on the critical path. The real gain comes from the host running the preparation a pass ahead, while the tape path's long solver chain keeps the processor busy. So MVTDSP::compute needs two PassScratch buffers that swap each pass. Its old runPass splits into preparePass (control smoothing, clocks, inputSum) and a runPass that receives the pass prepared ahead. Only a block's first pass prepares its own input side. atRest and the settled controls have to live in the scratch, because they are now computed a pass before they are used.

Edge cases need care. In-place buffers work because a pass's inputs are read before the previous pass writes its outputs, at lower positions. The inputRing writes for the ahead pass probably happen after the current pass's cleanDelay reads, but I need to check that ordering in runPass. Inside processPrepared, all of a pass's ring writes still land before any read, just as they did when the drive loop preceded the reconstruction loop. prepareSample reads block.device.inputDrive, so block must not change between preparing a pass and running it. That probably holds within one compute call, but it needs a look. n ≤ 0 still returns early, and the wrapper's prepare loop is empty in that case.

A test should compare output sample for sample against the current code. It should cover driveCurve on and off, every anti-alias and reconstruction path including cleanDelay, and block counts below, equal to and not a multiple of passLength. It should include a zero-length block and in-place input and output buffers. It should also check that the blocker's state after a block is identical either way.